The FileHandle tests each create and delete their own temporary directory with mkdtemp and remove_all in SetUp and TearDown. Other test files do the same work separately. The tests should use the project's shared temporary-directory support, so the setup and cleanup logic lives in one place and is no longer copied into each suite.

Right now FileHandleTest builds a template under fs::temp_directory_path() named "fh.XXXXXX" and calls mkdtemp on it in SetUp. It asserts that the call does not return null, stores the result in an fs::path member dir_, and removes the whole tree in TearDown. path() joins dir_ with the file name. That is a small fixture repeated inline, and cstdlib is included only to get mkdtemp. The test support area already provides shared helpers such as VelkExpect and SettableClock, and other suites are moving repeated helpers like messageOf into it. I am changing dir_ to a velktest::TempDir member whose lifetime handles creation and removal. That makes the SetUp/TearDown overrides unnecessary, and path() can simply return dir_.file(name).

The cstdlib include can go. std::filesystem is probably still needed elsewhere in the file, so I am keeping it. One consequence: if creation fails, the test no longer stops through ASSERT_NE, so I still need to check how TempDir reports a failure. I also need to confirm that file() returns a std::string. The tests themselves do not change, and they should pass exactly as they do today.